Test programs leave temporary folders scattered under the system temp folder, and we want one per-run root for them. Several test fixtures also each save and restore the content folder and zip archive path by hand, and some forget the archive path. As a result, a test can read the archive left behind by an earlier test in the same process. Content redirection should be shared and done the same way everywhere.

Right now TempDir builds a name from the pid plus a random_device value under temp_directory_path and calls create_directories. That scatters folders and is not atomic. I want a run-wide root, named by an environment variable that test_main sets. TempDir will create a short "t-XXXXXX" with mkdtemp inside that root, because some tests build deep paths and must stay under the path limit. Outside a run, it falls back to the system temp folder with the longer prefix. If mkdtemp fails, it throws filesystem_error with errno.

ContentFolderScope already exists in one test header. The engine fixture, the app harness and SaveGameConfigTest each copy its logic by hand, and SaveGameConfigTest never clears zipArchivePath. Since the zip reader keeps the first archive path it derived, a test can read an earlier content's archive. I'm moving the scope into the shared support header. It has to be created before any FileSystem, so in SaveGameConfigTest it has to be declared as a member before fs. It shouldn't be copyable. The earlier header keeps its name through a using-declaration.